The generated Python bindings build enum values by calling the enum class directly. A raw value that no variant declares then fails with a bare ValueError that does not say which method, argument or result was at fault. Such values should be refused with an error naming that location, the way bad bools already are.

Today `python_return_expr` emits `Color(out_val.value)` for an enum result. The `where` string is passed in but ignored on that branch. It is already used for the bool check, which refuses a byte that is neither 0 nor 1 and names `where`. Enum argument decoding in the host dispatchers is also a plain `Color(packed.level)` or `Color(k_raw)`. So an out-of-range value from the other side gives Python's generic enum error, with no trace of which call produced it.

I will route enums through a helper, `_quillmar_variant(EnumClass, where, raw)`, in the same style as `_quillmar_bool`. A shared helper beats inlining try/except at every site and keeps the message format in one place. The helper probably needs defining in the types module, next to the other `_quillmar_*` helpers, and adding to the import line every caller and factory module emits, which updates several expected module heads. Tests should pin the exact emitted call with its location string, such as "C.f: result" here and the caller and peer forms like "PaintContractCaller.get: result".